The print preview test checks the preview window's title and buttons, but nobody can see what the operator actually sees. I want the test to also save a picture of the filled preview window next to the test binary. That way its look can be checked by eye after a build.

Today the ShowPreviewFillsTheSharedWindow test fills the shared window and asserts a few things: the window title "预览 - 列表信息", and that the printer setup and print buttons are enabled. That proves the wiring works, but it says nothing about how the rendered pages look. Work on printing and recording elsewhere could change the picture without any assertion noticing, for example grid lines now recorded as whole-pixel lines and fewer event-loop calls while drawing. A saved image is the cheapest way to look.

I will resize the form to a fixed 900 by 700, so the image is comparable between builds. Then I grab it and save a PNG into QCoreApplication::applicationDirPath(), the build folder, which needs the QCoreApplication include. I wrap the save in EXPECT_TRUE so that a failed write shows up. I do this before the printer-setup part of the test runs, so the image shows the first render. I am not comparing pixels against a reference, because font rendering differs between machines.